When saving a plan fails, the message says only that the plan could not be saved and, at most, which files were changed anyway. It gives no reason and does not say which files were left untouched. Worse, the plan list is written separately after the plan's files, so a plan can end up listed without its files or written without being listed. A failed set record leaves new files next to an old record, and the next load reports mixed saves. A save should succeed or fail as one unit, and the user should learn why it failed and which files changed.

Today `SavePlan` calls `writeSet(composeSet())` and, only if that succeeds, calls `EnterIntoPlanList()` as a separate step. `writeSet` rewrites the changed plan files with `datafile::rewriteSet`. On failure it copies the names of files left changed into `gSaveLeftChanged` and leaves the set record alone. On success it calls `remember` first and only then `writeSetRecord`. So a failing record write still leaves the plan remembered as saved, with its new files on disk beside the record of an earlier save. The next load takes those as a set from two saves. The list step has the same gap: a plan whose files were all written can still go unlisted. The dialog in `saveAs` gets nothing more than the list of changed names, so it cannot say why the save failed.

I want the list to be part of the set. `EnterIntoPlanList` should hand back the list file's path and bytes, plus any reason it could not read the list, and apply its change in memory only through `keep()`. `writeSet` can then push the list file into the same `rewriteSet` call when `datafile::holds` says its bytes differ. If the list could not be read, I fail before anything is written, giving the list file's name and the read fault as the reason.

The record must still come last, because it holds the modification times of the files just written. That means the record write can fail after the files are already on disk. I considered leaving those files in place and reporting them as changed. That still leaves new files beside an old record, which is exactly the mixed-save case. So I take the save back: before writing, I capture `datafile::fileBefore` for each file. If `writeSetRecord` fails, I call `datafile::giveBack` on each one whose earlier state was readable. A file whose earlier state was unreadable, or that cannot be given back, goes into the result's changed list. For this, `writeSetRecord` and `WritePlanSetRecord` must return a `WriteResult` whose reason names the record file, not a bool. I also need `PlanSetRecordPath` so the record's name can appear among the set's files. `remember` and `list.keep()` move after the record write, so only a complete save counts as saved.

Every failure goes through one path. It stores the `WriteResult` in `gLastSave` together with the names of every file the save touched, list and record included. It then handles files left with new bytes. If the list file is among them, the list is kept in memory, since disk already names the plan. If the remembered record has per-file hashes, those entries take the new hashes. Without that, the next save would take the changes as another program's. The plan's overall set hash stays unchanged, because the plan as a whole is still unsaved. `PlanSaveLeftChanged` becomes `LastPlanSave`.

In `saveAs` the message now gives `saved.written.reason` and the changed/unchanged wording from `datafile::setChanges`. That wording is shared with the school-data form, so both dialogs say the same thing. `setChanges` compares file names case-insensitively. The names I collect come from `QFileInfo::fileName()`, like the paths in `written.changed`.

Tests should pin down several cases. An unreadable list writes nothing and names the list file in the reason. A partial `rewriteSet` failure updates the remembered hash only for files left changed, and keeps the list entry only when the list file was among them. A record write failure restores every file whose earlier state was readable, so the message lists them as unchanged, and the plan is not remembered as saved. A successful save both lists the plan and writes its record.